When an ANSi piece is opened with a mouse click on the menu, the viewer can treat the button of that same click as the answer to the "PRESS A KEY" prompt at the end. A click whose release comes late, or a button held down through the whole piece, dismisses the prompt on its own, and the user goes straight back to the main menu without seeing the finished screen. Only a fresh key press or a fresh button press made at the prompt should end it. A key pressed while the piece plays should still stop it partway.

In ShowAAscii the prompt loop cycles four colour phases. At phase 2 it reads GetMouseStatus, and after each cycle it breaks if kbhit() is true or button is non-zero. Nothing tells the button of the click that chose the piece apart from a new one. If the mouse is still down when the loop first polls, because it was held through the piece, the prompt ends immediately. I don't want to clear the mouse state or wait for release before playing, because that could block the piece and would change how a key stops it mid-play.

I plan to read the mouse once, before ShowAscii runs, and set a held_since_chosen flag if a button is down then. Inside the loop, each phase-2 poll that sees no button clears the flag, and the break condition becomes kbhit() or (button non-zero and not held_since_chosen). This gives the wanted rule: a button that was down when the piece was chosen counts only after it has been seen up once. It also means the click's release is seen before playback, so keys still stop the piece. mx, my and button move up to be declared before ShowAscii. The early return on a negative ShowAscii result stays as it is. One edge case: a release and a new press that both fall between two phase-2 polls would go unseen. That seems acceptable at this poll rate.

In the test, play_numbered gets an optional opening step that defaults to "key Enter;", so a case can open the piece with a click at column 17, row 29 instead. The test pins down three cases. A plain click, then a key mid-piece, leaves the prompt showing with the same partial last line as the key-only run. A press held through the piece and released after the key also leaves the prompt up. A fresh click at the prompt returns to the main menu: last line 0, and char 220 at state.x1, state.y1.